The screen saver only covers the primary monitor. Its window is sized from the primary screen's metrics and placed at the origin. Secondary monitors, especially any to the left of or above the primary, stay showing the desktop while the saver runs. That defeats the purpose of a saver and looks broken on multi-monitor setups. Every monitor should be covered and show its own animation. The primary's animation keeps the time-based seed, and the others get related but distinct ones. Adding, removing or re-resolving a monitor while the saver runs should re-cover the whole desktop without restarting the animations already running.

Right now runSaver sizes the window from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates it at 0,0. That is the primary monitor only. On a desktop that extends left or up, the primary's top-left is the origin and other monitors have negative coordinates, so they are never covered. The Scene struct also bundles the device context and GL context together with one simulation, and its projection comes from the whole client rect. So there is exactly one animation stretched over whatever the window covers.

The simplest fix would be to enlarge the window to the virtual desktop and keep one scene. That would stretch one animation across monitors of different sizes and aspect ratios, across the bezels, and it would put the centre of the animation in the wrong place. Creating one window per monitor is the other route the code suggests. But it would mean several GL contexts, several message-loop owners and more complicated input and password handling. I prefer to keep one window and one GL context spanning the desktop bounds, and give each monitor its own Scene with a viewport, an aspect ratio and its own simulation. That means splitting the window-level pieces (DC, context, sprite texture and display list) into a GlSurface. Drawing then becomes drawFrame per scene followed by a single presentFrame of the surface, so there is one swap per frame and not one per monitor.

For enumeration I use EnumDisplayMonitors with GetMonitorInfoW, recording rcMonitor and the MONITORINFOF_PRIMARY flag. The monitor layout helpers (desktopBounds, layOutMonitors, monitorSeed) are expected to map those rects into window-relative viewports with the primary first; I still need to check how they order them. If enumeration yields nothing usable, meaning the bounds have width zero or less, I fall back to the primary screen metrics so the saver never creates an empty window. Seeds come from monitorSeed(saver.seed, index), so the primary keeps the time-based seed it had before.

WM_DISPLAYCHANGE needs handling because monitors can come and go while the saver runs. On that message I re-enumerate, move the topmost window to the new bounds with SWP_NOACTIVATE so focus and input are not disturbed, and re-lay out the scenes. Scenes that still have a monitor move with placeScene and keep their animation. Extra scenes are torn down from the back, and new monitors get freshly seeded scenes. Because the colour buffer is never cleared during normal drawing, stale pixels would survive the move. So I clear both buffers of the whole window once, with the scissor test disabled for the clear. I ignore the message until sceneReady, so a display change during creation does not touch a surface that does not exist yet. I lay out against windowArea of the window as it actually ended up rather than the bounds I asked for, in case the system adjusted the window.

Elsewhere, scene_win32 needs setUpSurface, tearDownSurface, clearSurface, placeScene and useSceneView. useSceneView sets viewport, scissor and projection, and the scissor keeps each monitor's fade quad and sprites inside its own region. The frame code changes from renderFrame to drawFrame and presentFrame. The test harness's SceneWindow must build a surface plus a single whole-window scene.

Tests should check the layout helpers directly. Monitors at negative coordinates should map to non-negative viewports inside the bounds, and the primary should come first regardless of enumeration order. Seeds should differ per monitor while the primary keeps the base seed. Shrinking the monitor list should drop trailing scenes, and growing it should keep existing scenes' state intact.